The dialog shown while a directory tree is built after a session scan gives too little to go on. Its bar restarts at every stage, and the remaining-time row stays hidden even when an estimate could be made. Escape and the window's close box do nothing, so the only way to stop is to reach for the mouse, and the Cancel button has no keyboard shortcut. I want three things. The session build should show one bar across all its stages with a remaining-time estimate. Escape and the close box should ask the same "cancel?" question as Cancel. Cancel should get a mnemonic. Enter must still not close the dialog.

Today `CBuildDirectoryDlg` creates the remaining-time label and value as locals in the constructor and hides them for good, so the comment says they exist only for translations. That leaves no subclass able to show them. `SessionBuildWatcher` drives the dialog through its callback's `BeginStage`/`SetPosition`, so each stage text change restarts the bar. Key handling goes through `SwallowClosingKeys`, and `reject()` is an empty override, which means Escape and the close box are swallowed silently.

I'll promote the pair to members `m_remainingLabel`/`m_remaining` and keep them hidden by default, because a single build still cannot estimate. A protected `ShowRemaining(text)` reveals the row and sets its text. I'll also add a protected `ShowStage(text, position, range)` so a multi-stage owner can set bar range, position and stage text in one call, plus a `StartTick()` accessor. The watcher can then map phases onto a fixed overall step count and feed its own estimate. I'd rather not bend the single-build callback path to do this, because its per-stage reset is right for the plain build. `ShowStage` clamps a negative range to zero. It computes `m_barDivisor` as `m_range / INT_MAX + 1` so a 64-bit range fits the int bar. It only touches the texts when the stage text actually changes, to avoid needless relabelling, then calls `Refresh()`. The position itself is not clamped here, so I need to check that `ShowPosition` divides by `m_barDivisor` and tolerates a position past the range.

For keys, I'll switch to `SwallowEnterKeys`, so Escape reaches `QDialog`, which calls `reject()`. In the header, `reject()` will route to `AskToCancel()`. Because `QDialog`'s close event also rejects, the close box gets the same question. A build that finishes while the question is open is already handled by the watcher's `m_closed` check. `AssignMnemonics({m_cancel})` gives Cancel an accelerator. The searching dialog gets the same treatment for its buttons, and it moves from `ShortClockText` to `ClockText`, since the short form is being dropped. That makes both dialogs show the same zero-padded clock.

Tests should pin these points down. Enter, on the dialog or on the button, still does not close it or emit `finished`. Escape now opens the cancel question. Button texts compare through `PlainButtonText` once mnemonics insert ampersands. The elapsed and remaining labels read "00:00:00"-style text. The remaining row stays hidden on a plain build dialog but appears, starting at the "calculating" text, for the session watcher. Huge ranges should give a bar maximum within int range.